The command-line upgrader, upgradectl, can write a machine-readable stream of run events with --events. The GUI upgrader cannot. A script or CI job that drives the GUI against a device simulator has no record of what happened: which devices were found and admitted, which device was upgraded, how far each transfer got, and how the run ended. The GUI should be able to write the same events, in the same shape and field order, that upgradectl writes for the same run. That way one consumer can read either front end's output.

Today the event stream lives under the upgradectl tool. The monitor there takes an optional EventStream pointer and writes events as part of drawing its own display. The device row type also carries vendor, device, product and revision ids, so the JSON can be built from it. None of that is reachable from the GUI's UpgradeApp. Even if it were, it is tied to upgradectl's display. So the GUI would have to copy the event-building code, and the two front ends would slowly drift apart.

I want one place that decides what an event looks like, at the app level beside upgrade_command. It needs helpers for the admission events ("discovered" with a count, then one "admitted" per device) and for "run-done". It also needs an EventProgress that sits between the upgrade command and whichever display a front end has. EventProgress writes "device-start", "line", "progress" and "device-done", then forwards each call to the display. The "progress" events are throttled to at most four a second per device, plus each transfer's first and last step. This is a better fit than giving each monitor an EventStream pointer, because the events then follow from the UpgradeProgress calls and not from any one display.

With that in place, upgradectl's monitor loses its EventStream parameter. DeviceRow drops the id fields, because AdmittedJson reads them from the summary directly. EventStream itself probably has to move to the app layer so the GUI can include it. Every caller of the monitor and of the old stream header still needs a look. The GUI side needs UpgradeApp to accept an EventStream pointer and to emit admission on every discovery pass, which probably means the constructor gains a parameter.

The ordering details matter for consumers. Every event starts with "event" and then "t", and the remaining fields keep the order they were built in, which is why the JSON type is ordered_json. "admitted" uses the device list's column names first, then ip and the four ids. "device-done" carries mac, ok and attempts, followed by the counters from DeviceCountersJson. Seconds are rounded to milliseconds. When the same device is retried, attempts goes up, because EventProgress keeps per-index state and counts the starts.

The edge cases come from the GUI flow. The user lists devices, upgrades the selected one, and the list appears again. So "discovered" happens twice, and the second pass is followed only by "admitted" and no upgrade. "run-done" comes between the two passes, after the upgrade. InitInstance returns false when the session ends, so the test expects false and does not treat it as a failure.

The test drives the simulator through the GUI with modal answerers. The first list dialog selects the first item and presses upgrade; the second one closes. Message boxes are answered Yes or OK. Afterwards the test reads the events file and pins down several things. It checks the first two keys of every event, and the sequence of event names across both passes, with each run of repeated names counted once. It expects two "discovered" events, the first with count 3, and six "admitted" events. It checks the exact key lists of "admitted", "device-start", "progress" and "device-done". It expects four "line" events, with the LOAD line as the third. The final progress step and the "bytes" field should both be 3001, matching the image size. The same MAC should appear in "device-start" and "device-done". Finally it expects an exact "run-done" object with ok 1, failed 0 and exit_code 0.